A run left open for more than an hour gets a wrong speed in the history. The panel's clock shows only minutes and seconds and drops the hours, so the speed it shows is many times the true one. That inflated figure is then saved into the record and the charts. For runs of an hour or more, the record should carry the speed over the run's full time. The panel should keep looking as it does now.

Today a stopped run's record copies the panel's numbers as they were last shown, speed included. The panel shows elapsed time as minutes and seconds only, and it computes speed over that shown time. After 1 h 05 min 13 s and 23 hits it shows 05分13秒 and a speed of " 4", even though the true rate is well under one per minute. I don't want to teach the panel about hours. Its look is what users see during a run, and it should stay as it is. So the fix belongs where the record is built. Below an hour the panel's speed is right and I keep it: 59:59.9 still takes the panel's 6. At an hour or more I compute hits over the record's own runMs. For 23 hits in 3913 s that gives 0.4, which is probably the same one-decimal rounding the panel uses. An exact hour matters as an edge case: the panel's time reads 0 and it shows no speed, but the record should still get 60 for 3600 hits.

The test here drives the whole window. It first pins the panel before stopping: "05", "13" and " 4". After triggering stop, it checks that the single record has runMs 3913000, hits 23, hitsShown equal to what the panel shows, and speed 0.4. It also checks that the panel still shows " 4" afterwards, so that correcting the record never rewrites what was on screen. The accumulator tests already cover the boundary cases separately.